The main window's picture buttons can't be reached from the keyboard. There is no Alt+letter shortcut for them, and F1 does not open help. The system menu opens only with Alt+Space, which some window managers take for themselves. Sliders ignore Page Up, Page Down, Home and End. Keyboard-only users need all of these to work.

This header holds the Win32-style names the ported code relies on. Today, among the keys, it defines only Return, Escape, Tab, Space and the arrow keys, plus the hook's MSG struct and the control notifications. Key routing can only map keys it has names for. So Page Up/Down, Home, End, the Menu key, F1 and F10 never reach slider handling or the system-menu opener, and tests can't press them. I'll add VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_APPS, VK_F1 and VK_F10 with their real Windows values. That way the existing dialog code and tests read as they would on Windows.

For shortcuts, the main dialog needs a table of keys mapped to commands. The familiar form is ACCEL with FVIRTKEY and FALT, so I'll declare that struct and those flags here rather than invent a new shape. The translation routine lives elsewhere. The key-routing table must map the new Qt keys. Tests should pin down several things: slider positions and NM_RELEASEDCAPTURE for each key press, with no notification when the position doesn't change or when the program itself moves the slider; and the system menu opening via the Menu key and Shift+F10 from a control inside a panel.